The test of host lists in both modes makes all of hal's game hosts private. The empty directory result then says nothing about whether offline public hosts are left out. It also never covers the viewer's own public hosts. The test should exercise both.

In HostsInBothModes, hal owns desktop hosts and 130 game hosts, all added with the public flag off. Three cases follow. The desktop list expects 2. The game list expects 128, the most it returns from 130. The game directory expects 0, with the comment that none is public and online. Because nothing is public, that zero comes from the public filter alone, and the online check is never tested. The store's host queries are being reworked around a partial index on public hosts, and a short list now keeps public hosts in its head. So the directory filters and the mixing of owned and public hosts need real coverage.

I'll create the game hosts as public. A host hal owns is still one of his computers, so the ordinary game list should still give exactly 128 with the "hal-game-" prefix. It probably should not count or cap differently because the public hosts are reached a second way. The directory case stays at 0, and its comment should say that none is online. An empty directory then shows that offline public hosts are excluded.